Creating a new file exclusively and writing it whole is done today only inside the engine's SaveStringToFile helper, with its own fopen/fwrite/remove handling. The run-time library, which already reads files and classifies paths, cannot create or remove a file. Other engine code that needs this would have to copy the logic. The library should offer exclusive creation and removal of files, with the same error texts and the same cleanup of incomplete files as today.

Today the run-time library's file access source only classifies paths with stat and reads regular files through FileReader on the POSIX calls. The exclusive create-and-write logic lives in the engine's SaveStringToFile. It opens with "wbx" so an existing file is never emptied, and notes a write failure or a failing fclose, with EIO as the fallback when errno is zero. When the file is incomplete it removes it so a retry does not see "exists". It returns "Cannot create file" or "Cannot write file" texts. I'm moving that body into rtl as CreateNewFile(path, bytes, error), returning bool and filling an error string. That fits the library's style, which has no engine Status type. I'm also adding a small RemoveFile wrapper around std::remove. This needs <cstdio>, and the include becomes "rtl/FileAccess.h" to match the new include layout.

The engine's SaveStringToFile then becomes a thin wrapper turning the bool and text into a Status. Its callers, which took an empty string as success, probably need updating to the Status return. Tests should pin down four things: creating over an existing file fails with the "Cannot create file" text and leaves the file untouched, a successful write holds exactly the bytes with no line end, an empty byte string gives an empty file, and RemoveFile reports false for a missing path.